A function body like `return a + b`, two pushes of locals or arguments followed by an arithmetic operator, runs as separate dispatches: one for the fused pair of pushes, then another for the operator. This is very common in small functions and costs time in the interpreter's hot path. Such sequences should run as one fused step for + - * /. Comparisons and other operands should behave as they do today.

Today `Classify` sees two adjacent PBP/PAP instructions and returns `Fused::TwoPushes`, no matter what follows. So an OPR right after the pair still gets its own dispatch. The pushed values also take a round trip through the stack. I want a new fused kind after `TwoPushes` for the case where the instruction at i+2 passes `s.isOperator(i + 2, IsScalarArithmetic)`. `DecodeFused` can serve it through the same case as `TwoPushes`, since x and y are read the same way. `FusedVariant` picks the handler with `ArithmeticVariant(code[i + 2].arg)`. Folding the operator into the classification at i keeps one table and avoids another pass.

In the run loop, I register a variant per arithmetic operator with `SET_VARIANT` and add a handler. It reads x and y from bp or ap by operand kind. If either value is not scalar, or `sp + 1 >= last`, it falls back to the plain opcode, because the plain steps would need stack room for both pushes. Comparisons must still classify as `TwoPushes`.

The test should check the following. PAP 0, PBP 1, OPR Add becomes the new kind, with the Add variant. x decodes as an Argument, and y as a Local at index 1. PBP, PBP, OPR Less stays `TwoPushes`. The test program is padded with EXT so the lookahead at i+2 stays in bounds.